Producing a sheet from a session with many large photos takes a long time. For every picture the sheet uses the full-resolution copy when it has one, even when the small display copy the plug-in already keeps would show the picture just as large on the sheet. Every picture is then decoded, shrunk and re-encoded, including ones that are already upright JPEGs of the right size. Sheets should be built from the cheapest copy that loses nothing, and suitable JPEGs should not be encoded a second time. As before, no location, time or camera metadata may reach the sheet.

Today the gathering code in both paths, session records and cloud items alike, picks `full` whenever it is present and falls back to `display` only when it is not. `preparePicture` then always calls `makeDisplayCopy` with `maxSide` (a constexpr 2000) and runs `encodeJpegBytes` on the result. That means a phone photo is decoded at full size just to be shrunk to 2000 pixels, and a display copy that is already an upright JPEG of that size goes through a full decode and encode anyway. That is where the time goes. A second JPEG generation also costs some quality.

For the source, I'll choose between the two copies by the long side read from their headers. The sheet shows a picture at min(long side of the full copy, maxSide). If the display copy's long side reaches that, it is the one to use. Otherwise the full copy adds something and is used. If either copy is missing, the other one is used. If a header cannot be read, the long side counts as zero. That makes a broken display copy lose, and a broken full copy makes the wanted size zero, so the display copy wins, which is reasonable. I'd rather compare actual sizes than simply prefer `display`, because a display copy made under a smaller local resize setting could be smaller than the sheet needs.

The sheet's size should match a display copy's by default, so that display copies pass straight through. `maxSide` therefore becomes a function that reads the default of `settings::resizeMaxDimensionLocal`. It is the default rather than the user's current value, because sheets should not change with a local preference. Callers that used the constant, including the test, now call it.

In `preparePicture`, the fast path needs a JPEG header whose long side is at most `maxSide()` and an EXIF orientation of exactly 1. Anything rotated or mirrored still has to be decoded and turned upright. When all that holds, the bytes go through `rigshot::SheetJpeg::withoutMetadata`, which drops the metadata segments, and width and height come from the header. If stripping fails, `result.jpeg` stays empty and the old decode path runs. I key the fallback on the empty vector so there is a single place that decides. I'll need to check that `readJpegOrientation` returns 1 for a JPEG without EXIF, or else display copies without EXIF won't take the fast path. The privacy promise now depends entirely on the stripping removing APP1 and similar segments, so the class comment has to say that.

The writer side is related. A sheet of large pictures produced one huge Base64 string per image. I'll write the Base64 in fixed pieces straight to the file and split the figure markup into a head and a tail around the data.

On tests: the existing upright test now expects the gathered bytes to be the store's display copy rather than the original's size. A new case takes a 40×30 JPEG with GPS EXIF at orientation 1 (the helper gains an orientation parameter). It should come out 40×30, with no APP1 and no "Exif" bytes anywhere, and its last 200 bytes should equal the source's. That shows the scan data was not re-encoded. The large phone photo should still shrink to exactly `maxSide()` and stay portrait.